A reply to the alert poll is read in full before anything reaches a window: every part under DATA becomes a list of records while the parsed reply is still alive, and the kept VIEW_MRU node holds on to the whole reply afterwards. A broken or hostile server sending an enormous reply can therefore make the client hold the entire tree and every record at once. Memory should stay bounded. A huge part should reach its window in limited batches that leave the list as one batch would. One unreadable alert must still drop the whole reply, and a window freed by its handler gets nothing more.

Today RouteAlertData parses the body, walks the DATA children and, for each part, calls ParseAlerts and stores the ID with its records in a vector. Only after every part is read does it look up windows and hand each one its records in a single DeliverBatch. It also assigns the VIEW_MRU node from the parsed reply straight to FViewMru. That node probably keeps the reply's tree alive, so a large reply is retained long after routing ends. The all-or-nothing rule falls out of this ordering: ParseAlerts throws on a malformed fraction, the catch reports it, and nothing has been delivered yet.

The cause is that reading and delivery are two whole passes, so peak memory is the tree plus every record. I don't want to weaken the rule that one unreadable alert drops the whole reply. So the first pass must still look at every alert, but it doesn't have to keep records for all of them. ParseAlert's contract says only a malformed fraction raises and a malformed integer reads as 0. A check pass can therefore run ServerStrToFloat over the fraction attributes (QUALITY, RELVOL, DAY_RANGE, STDDEV, VOLATILITY) of each ALERT child and build nothing. I'll add CountAlerts and CheckAlerts beside ParseAlerts and pull the ALERT-name test into a shared helper.

To keep normal replies as they are, the first pass reads parts eagerly while the reply's running total stays within a new AlertBatchLimit. Real servers stay well under it, so their parts still arrive as one batch each, empty parts included. Any part that would exceed the remaining room is only checked then, and read later, batch by batch, at delivery time. Slicing already-parsed records wouldn't help, because they'd all be alive at once. A streaming parser would be a far larger change than this needs.

The batching lives in ForEachAlertBatch. It collects the ordinals of the ALERT children and cuts batches from the first alert onward, so the batch holding the first alerts is always full. Live alerts go last batch first. The final delivered batch then holds the newest alerts at full size, so the alert list's "last batch" rows match what one batch would give. History goes in document order. One TLocalTimeCache is shared across batches. Delivery stops when the callback returns false, and DeliverAlerts uses that: after each batch it finds the window again by id through FindWindowFromEnd, because a handler may free it. The routing loop already looks windows up at delivery time. It now walks DATA a second time, matching eagerly read parts by ordinal. When a part has no eager records it goes through DeliverAlerts. FViewMru gets its own copy through a new CopyXmlTree in the XML code, so the reply can go.

There are edge cases. A part with zero alerts still yields one empty batch, as before. Non-ALERT children are skipped in both counting and reading, so the ParseAlerts comment should say it reads only ALERT children in document order. ReceiveHistoryData probably needs to go through DeliverAlerts with isHistory set, and that still needs a look. The header needs the new declarations and the limit, documented with what a window sees when a part is split.

Tests should pin these cases:
- A malformed alert at the very end of a huge part delivers nothing, not even an earlier small part.
- A part of twice the limit plus five arrives as three batches, the largest exactly the limit.
- Live order comes newest-first-last, and the list's rows equal a single-batch load and all read as the last batch.
- History arrives first to last.
- A handler that frees its window gets no second batch.
- The kept VIEW_MRU copy doesn't keep the reply alive.
- CopyXmlTree reads the same as the original, holds only its subtree, and copies very deep trees without recursing.